JIDs are split into user, domain and resource in several places, each in its own way: QXmppUtils helpers in some, hand-written '@' and '/' searches in others. A malformed address can then be read differently from one spot to the next. Every place that reads a JID's parts should parse it the same way. That includes the avatar manager's check of raw IQ senders.

In AvatarManager::acceptsRawIqSender I take the account from QXmppUtils::jidToUser(iq.from). I then pass it to isOwnServerJid along with the full iq.from and ownDomain(). Elsewhere, nameOfJid and isServiceJid, presence handling and the vCard writer now go through one shared parser with local(), domain(), resource(), bare() and isValid(). Leaving this one call on QXmppUtils would mean this sender check could split an odd address differently from the code that decides who the sender is. So I switch it to xmpp::Jid(iq.from).local() and add the "xmpp/jid.h" include.

The empty-account guard stays, so a sender with no local part still falls through to QXmppClientExtension::acceptsRawIqSender. I should still check what local() returns for an invalid address. If it is empty, the guard covers it. Otherwise I may need an isValid() check like the one nameOfJid gets. A test should pin a bare server JID, a user on our domain, a user on another domain, and a malformed from.